When "Minimize at startup" is set and the desktop has a notification area, the main window opens off-screen instead of staying hidden the way File > Minimize leaves it. It should start hidden at its stored position, so a click on the icon brings it back where it belongs. The "Show splash screen at startup" setting should also show a splash over the main window. Finally, the first-paint timing line should report processor time as well, because on a busy machine elapsed time alone says little.

In `OnInit` the app builds the `CMainFrame`, always calls `frame->Show(true)`, and then iconizes the frame if `startsIconized()` is true. On a desktop with a notification area, "Minimize at startup" works around this by placing the window off-screen (the test expects x=5000). That puts a bogus position into the move handling and does not match what File > Minimize does. The frame is getting a `startsHidden()` query. The app only needs to skip `Show` when it returns true and leave the iconize branch as it is. The frame then keeps its stored place, and a later `place()` or a click on the icon shows it there. Because moves made while the window is created, placed or hidden should no longer be stored, the frame's move handling changes too. Its test should check that the first real move after the window is shown and painted is stored.

The splash is read from the store in `prepareStore` and kept in `splash_`. I pass it to `CSplashWnd::enable` before the frame is built and call `CSplashWnd::show(frame)` afterwards, so the splash probably sits over the frame. I still need to check how it behaves when the frame starts hidden. For timing I add `std::clock()` converted to milliseconds beside the steady-clock figure. I also need to check whether the first-paint handler can ever fire when the frame starts hidden.